Model answers reach the terminal as raw text. Section title lines such as "**Disk:**" show up as literal markdown, and the sections run together. Stray control characters in an answer can also garble the display. Answers should be shown with each section clearly set apart and the output kept clean.

The header is marked internal to ui and offers only section_title and split_sections. split_sections cuts an answer at its title lines, and its first section is always untitled, empty when the text opens with a title. Nothing yet turns those sections into terminal output. Callers probably print the raw string, which leaves the markdown markers visible and lets control characters through. I want one public entry point, render_markdown, built on split_sections rather than a second parser. If there is no title line, it returns a single plain block. Otherwise the untitled lead-in becomes a plain block, each titled section gets its own box, and the blocks are separated by an empty line. It drops control characters other than line feed and tab. The header comment has to change now that it is a public interface.

Tests should pin down several cases: text with no title line, text that opens directly with a title (no empty lead-in block should appear), the blank-line separation between blocks, and the stripping of control characters while line feed and tab are kept. The call sites that print answers still need a look so they use the new renderer.